Several platform test suites each carry their own copies of the same helpers: making a unique temporary folder and deleting it afterwards, reading a whole file into a string, and writing a string value into the machine or user registry hive. The copies have drifted apart. One file reader opens files in text mode while others read bytes, and the temporary folders are created in different ways. Each test file should use one shared, consistent version of these helpers, so that setup and cleanup behave the same across suites and new tests do not copy the code again.

This descriptors test fixture sets itself up by hand. SetUp builds a "kv_descriptors_XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, stores the result in temp_, and points KESTROVIA_REGISTRY_USER and KESTROVIA_REGISTRY_MACHINE at files inside it. TearDown calls kv::FreeThreadDescriptors() and then fs::remove_all(temp_). The fixture also has static SetString and SetMachineString helpers that open a TRegistry key with create set to true, assert that it opened, and write the value. A free ReadFile function reads a file through a plain std::ifstream, without std::ios::binary.

The system, probes and core start-up tests repeat the same pattern in slightly different forms. Their readers read in binary, through a stringstream or istreambuf_iterators. The core start-up suite's MakeTempDir uses TMPDIR with a "/tmp" fallback and throws on failure rather than asserting. The WriteMachineString members there are static in one suite and non-static in another. None of these differences is deliberate. They are copy drift, and the text-mode read in this file is the odd one out. On POSIX it probably makes no difference, but a helper that says it compares file contents should return the exact bytes.

So I am moving all of this into shared fixtures under tests/fixtures. A TempFolder object is built with a name prefix, exposes Path(), and removes the folder when it is destroyed. ReadFileBytes always reads in binary. WriteRegistryString takes a root, and WriteMachineString is its LocalMachine shorthand. I considered keeping a small base test class that each suite inherits from. The suites differ too much for that: some set only the machine hive, some set both hives, probes keeps a separate hive_ path, and core start-up also builds a QApplication. Free functions plus a member object fit all of them without forcing one hierarchy.

In this file, temp_ becomes a kv::testing::TempFolder member initialised with "kv_descriptors_". Every temp_ / x becomes temp_.Path() / x, and the fs::remove_all call leaves TearDown. The order is still sound. GoogleTest runs TearDown before the fixture is destroyed, so FreeThreadDescriptors still runs while the hive files exist, and the folder goes away afterwards. The member is built before SetUp runs, so the setenv calls can already use its path. KillWithoutKnownFolderRunsNothing changes the working directory into the temporary folder but restores it before returning, so deleting the folder later does not pull the current directory out from under the process. The one "number" case still opens its own TRegistry to write a non-string value. That is fine, because the shared helper only writes strings.

One detail needs care. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The shared helpers probably behave the same as the old ones here, but I should check that a failed OpenKey still shows up as a test failure. The other suites need the same treatment: drop their local readers, temp-folder code and registry writers, drop the <sstream> includes they no longer need, and use Path() wherever they used dir_ directly.

The existing tests in these suites already cover the behaviour end to end, and they should pass unchanged. The new fixtures deserve a few direct checks of their own. TempFolder should create a distinct folder that starts with its prefix and should remove it, along with its contents, on destruction. ReadFileBytes should return content that contains carriage returns or NUL bytes unchanged. WriteMachineString should produce a value that a fresh TRegistry on LocalMachine reads back.